Mapping does every lookup, contains, insert and erase by scanning its entries one by one. That is fine for a handful of keys, but mappings with thousands of entries get slow. Building one key by key costs quadratic time, and so does checking many keys against one. Mapping should stay a mapping that keeps insertion order, where reassigning a key keeps its place and equality ignores order. Lookups and inserts should cost about the same whatever the size. Callers that know the final size should be able to reserve room ahead (`reserve(n)`), so filling it up moves nothing.

Right now `Mapping` is a single `std::vector<MappingEntry>`. `find` walks it comparing keys. `contains` calls `find`. `operator[]` calls `find` and appends on a miss. `erase` uses `find_if` and then `vector::erase`. Each operation is linear, so a loop that sets n keys is quadratic. That is the whole cause. The order-preserving vector itself is fine, since iteration, `keys()` and the "reassign keeps its place" rule all depend on it.

So I keep the vector as the order and add an index beside it: an open-addressing table of `std::uint64_t` slots with linear probing. The other obvious choice is a `std::unordered_map<std::string, std::size_t>`, but that stores a second copy of every key and allocates per node. A slot can pack the entry position plus one into its low 32 bits, with 0 meaning free. The high 32 bits of the key hash go into the high half, so most probes that miss skip the string compare. The table is a power of two at least 16, and I grow it so it stays at most half full. That guarantees probing always ends at a free slot. Below a small threshold (`kIndexFrom`, 8) a plain scan beats hashing, so `slots_` stays empty and `position` falls back to the scan. Funnelling everything through one `position` helper keeps `find`, `contains` and `erase` simple.

On insert through `operator[]` with an index present, I hash once and reuse the hash both for the lookup and for entering the new entry. When `entries_.size() * 2 + 2` exceeds the slot count, I rebuild instead. Crossing the threshold in the unindexed path triggers the first build. Erase is the awkward case. `vector::erase` shifts every later position, so the stored indices go stale. Without tombstones or swapping the order, the honest fix is to rebuild the index after an erase. That is linear, but erase was already linear because of the shift, so nothing gets worse. If a mapping shrinks below the threshold, `rebuild_index` clears the slots and it goes back to scanning. `reserve(n)` reserves the vector and, for n at or above the threshold, builds a table sized for n. After that, filling up to n rehashes nothing.

Edge cases. Keys must not be modified through the iterators, or the index goes stale. I'll note that in the class comment rather than try to guard against it. Copy and move are defaulted and carry `slots_` along, which is correct because positions are relative to the copied vector. Equality ignores order and only looks at entries, so it is unaffected. Probably nothing outside the class needs to change besides the header, which gains the private helpers, the constants, `slots_` and public `reserve`.

The header comment should say that lookups are O(1) on average and that the index only appears beyond a few entries.

The test should grow a mapping from empty to a few thousand keys, checking lookups and misses at every size so the scan-to-index transition is crossed. It should check that reassignment through both `set` and `operator[]` keeps the place and that iteration order is intact. After erasing from the middle, every later key must still be found. Copies and moves should still work after modification. A mapping built in reverse with `reserve` should compare equal. Finally it should shrink back to empty and grow again.